Platform-specific code is scattered through the tree today. Files under core/base, the daemon's hook listener, its file service and its messages code each carry their own #ifdef __APPLE__ / __linux__ branches and their own uses of accept4, SOCK_CLOEXEC, st_mtimespec, /proc paths and similar. Porting or reviewing the code means hunting down every one of these. I want each difference between the systems to live in core/platform only. The existing layout test should then enforce that, so a new #if on the system, or a Linux-only or Darwin-only call in the programs' code, fails the build's tests and names the file and line.

The layout test already reads the tree to enforce its shape. It checks that core/ includes nothing outside core/, that the daemon's folders depend in one direction, and that no two units include each other in a cycle. Nothing in it covers platform code, and that code has spread. path.cpp has an Apple branch with _NSGetExecutablePath beside a readlink of "/proc/self/exe". The file service has _mtime_ns choosing between st_mtimespec and st_mtim, and _thread_id choosing between pthread_threadid_np and SYS_gettid. The hook listener builds sockets through SOCK_CLOEXEC, accept4 and SO_NOSIGPIPE branches. The protocol code has build_platform, a cascade of #elif cases. I am moving all of these into core/platform. Callers will use mtime_ns, thread_id, make_cloexec_socket, make_cloexec_socketpair, accept_cloexec and platform_name, and a new rule in this test will keep it that way.

The check reads source text line by line, as the include rules do. It walks core, daemon, dravik, sorvine, tests and bench, and skips any top-level folder that does not exist. It takes only .h and .cpp files, skips core/platform/ itself, and skips anything under node_modules. I need two lists, because not everything is wrong in the same places. A preprocessor conditional (a line whose first non-blank text is #if or #elif, which also covers #ifdef and #ifndef) that mentions __linux__, __APPLE__, the BSD macros, TARGET_OS_ or feature macros such as SOCK_CLOEXEC and DT_DIR is wrong anywhere, tests included. Plain uses of calls and names that one system lacks, such as accept4(, pipe2(, sendfile(, "/proc/, st_mtim., getrandom(, arc4random and closefrom, are wrong only in the programs' own code. The tests run on Linux and may use pipe2 or /proc freely, so for tests and bench the second list is not applied.

I could have parsed tokens or required a platform include. Substring matching is cruder, but it fits how the neighbouring checks work. The trailing "(" on call names keeps prose mentions from matching: a comment like "accept4 is Linux's" passes, while accept4( is caught. The same is true of "/proc/ with its leading quote, which matches a string literal and not the word in a comment. Comments that contain the full call form would still trip the check. That is acceptable, and wording can avoid it. One line can report several names. Each is reported as "file:line: name belongs in core/platform", so failures point at the exact spot. I use generic_string on the relative path to keep the separators stable.

A line that is a conditional is checked only against the macro list, not the call list. So "#if defined(SOCK_CLOEXEC)" in daemon code is caught as a macro, and a conditional that happens to contain a call name is not counted twice. Indented directives count too, because I skip leading spaces and tabs before looking for #if.

Beyond the moves above, the protocol test drops its PlatformOfThisBuild test, which used __linux__ conditionals, and its Hello test uses platform_name() instead. Other call sites probably need a look until the real tree comes back clean.

Two tests pin this down. The first runs the check over SOURCE_DIR and expects nothing. The second builds a small tree in a Temp_Dir. An indented #ifdef __APPLE__ in core/base must be reported at line 2. A commented mention of accept4 must pass, while the real accept4( call in daemon/vm is reported. In tests/x, #if defined(MSG_NOSIGNAL) is reported but a bare pipe2 is not. Core/platform, whose file holds both a __linux__ conditional and pipe2, must produce nothing.